A package today can use as much memory as it likes, and nothing caps a runaway one. Operators want to set a per-package memory limit, or clear it, at any time, even for a package that is not registered yet. The limit should stay in place across re-registration so that one misbehaving package cannot starve the rest of the host.

The controller header holds a package map, the enabled set, the crash-loop timings and the start holds, but it has nothing about memory. Package is gaining its own setMemoryLimit and memoryLimit, with the supervisor enforcing the limit and the cgroup marking when it is hit. The controller needs a way to pass a limit through by name. Limits can arrive before the package is registered, or while it is being re-registered, so the value cannot live only on the Package object. I keep a map from name to optional MiB under the same mutex as packages, and registerLocked applies any stored entry to each new Package. An empty optional means no limit. I store it explicitly, so a limit that is cleared stays cleared and does not fall back to an older value.

setMemoryLimit updates the map while holding the lock. It releases the lock before touching the package, and it logs only when the value actually changes. Separately, the constructor now ends processes that an earlier Orvane left running, and its comment should say so. Tests should cover these cases: a limit set before registration lands on the new package, clearing a limit to none sticks, and setting the same value twice logs nothing.